The updater always connects directly, so practices whose workstations can only reach the internet through a proxy cannot fetch updates, and there is no way to stop downloads from using the whole link. Administrators need to name a proxy, with credentials if required, and a bandwidth cap, for every account on the machine.

Today the real fetcher copies only the retry waits, body limit and user agent into the HTTP config. The client pins CURLOPT_PROXY to an empty string, so every request goes direct, whatever the environment says. The fetch options now carry Proxy, ProxyCredentials and MaxBytesPerSecond, and the HTTP config has matching fields. So TRealFetcher has to copy all three across, or the administrator's values never reach curl. The settings are read through ISettingsStore. ReadProduct goes through km::ReadRegString, which probably is not limited to the machine hive, and a proxy must be what the administrator set for every account. So TRegistrySettings gets a ReadMachine override that calls TryReadRegString on HKEY_LOCAL_MACHINE alone and gives back "" when the value is missing.

The interface's default for ReadMachine falls back to ReadProduct, so stores without hives keep working. A missing value has to come back as an empty string, which leaves requests direct and uncapped. Tests should check two things. A proxy set in machine settings carries requests through it, with the cap applied. With nothing set, the updater still goes direct even when the environment's proxy variables are set.